Test processes running side by side can share the same Documents folder, autosave file and user defaults, and then interfere with each other. Every test in the process, not only the scroll bar test, should use a private home for its whole run, so runs stay isolated and repeatable.

Right now ScrollBarWidgetTest owns a QTemporaryDir member and sets HOME to it in SetUp. That covers only this fixture, and only from SetUp onward. Other fixtures in the same binary still resolve the real home. HOME alone is also probably not enough on Linux, because the XDG variables steer where the config, data and cache live, and the models write the autosave and defaults there. I'd rather fix this once in the test main than copy the pattern into every fixture. There I can create one QTemporaryDir before QApplication exists and point HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside it. If the directory isn't valid, main should exit with an error rather than fall back to the real home.

Once main handles it, this fixture's QTemporaryDir member, the HOME override in SetUp and the QTemporaryDir include are redundant, so they go. I still need to check whether other fixtures set HOME the same way and should drop it too. The test worth having is that a model's user-defaults or autosave path resolves inside the temporary home.